The GPX import into the track database cannot be interrupted. If someone presses Ctrl+C while a long track is going in, the import keeps reading and inserting to the end of the file. It should stop between two points instead, end the same way a failed import does (false result, nothing kept from a transaction it started itself), and not read the rest of the file. Separately, a file that cannot be loaded currently escapes as one of several generic error types. Callers want one recognisable GPX load error whose text is the loader's own message.

Today importGpx and importGpxTree take the path, connection, query, log sink, a processMessages callback and an ImportDetails value. Nothing lets the caller end a running import. The documented failure path already does what a cancel needs: any error after the start line is caught, the result is false, and a transaction this call began is rolled back while a caller's transaction is left open. A stop should go down that same path rather than a new one.

I will add a trailing std::function<bool()> stopRequested to both functions, defaulting to empty so existing callers compile unchanged. It is asked between points, and a true answer ends the import as a failed one. I prefer a poll callback to an atomic flag or a thrown exception from a signal handler. The caller decides what "stop" means, and tests can count the calls exactly. Because the streamed import reads the file as it inserts, stopping there must also end reading, so the rest of the file is never parsed. The header comment needs to say all of this.

The edge cases are a stop on the very first point, which should leave zero rows and log a count of 0, and a stop while the caller holds a transaction. The streamed and tree imports must agree on rows, columns, log lines and transaction state, and both must be asked the same number of times. A test will stop on the second query of a three-point track and check a false result, no rows, no open transaction, and the failure line followed by a count of 1. A comparison test over a large track will stop at several positions, with and without elevation details and with and without a caller's transaction.

For load failures, I will declare GpxLoadError deriving from Error and inheriting its constructors. The implementation then converts the loader's FileError, EFilerError and StreamError into it, keeping what() as the loader's text. That way a caller catching Error still works. The load-failure test should catch GpxLoadError specifically and keep its message expectations, including the "kann nicht geöffnet werden" text for a missing file.